The simulated adapter cancels whatever frame the PC is sending as soon as six zero bytes arrive in a row, even when no data stream is running. A written passport field padded with zeros gets cut off and never reaches the ECU. Only a running stream should end that way.

In Adapter::fromPc, every byte the PC sends is echoed, and the ECU side watches the same wire. A gap over 50 ms resets receiver_. A run of zero bytes counted in zeros_ reaching 6 calls ecu_.stopStream() and also resets receiver_. The counter runs whether or not a stream is active. So any frame carrying six or more consecutive zeros is cut short, and a passport text padded with zeros is exactly that kind of frame. The six-zero rule only means "end the stream", so it should apply only while one is running.

I gate the counter on whether ecu_.streamVariables() is non-empty. When nothing is streaming, zeros_ stays at 0 and zero bytes count as ordinary frame bytes. I decide this per byte, so if a stream stops partway through, the count drops back to zero. A test should write a zero-padded passport field with no stream running and check that it arrives whole. A second test should check that six zeros still stop a running stream.